The `record` command configures the board (sets the clock, the loopback and the generator, then configures the acquisition) before it checks that `--ring-frames` times the frame size fits in the queue limit. A bad `--ring-frames` is therefore refused only after the board has already been changed. It should be refused together with the other argument checks, before anything is set up.

Separately, `--skip-records` on a simulated board drops its records at the very start of the stream. A loss there goes unnoticed, so the option fails at its one job: showing how a loss is reported.

Today `Record` calls `ConfigureAcquisition` right after opening the board and only then takes `FrameBytes()` to compare `ringFrames * frameBytes` against `kMaxQueueBytes`. That function both validates the settings and applies them. I want the check half on its own: a `CheckAcquisitionSettings` that reads the model and lanes, throws `std::invalid_argument` on bad settings, and fills in `recordLength`, `records` and `points`. It changes nothing on the board. `ConfigureAcquisition` then calls it and goes on to configure.

The queue-size check can run on what `CheckAcquisitionSettings` returns, because `FrameBytes()` presumably depends only on the geometry, though I should confirm it doesn't read `recordsPerFrame` or `megasamples`, which stay 0 until configuring. The alternative is duplicating the geometry arithmetic in `Record`. That would drift from the real checks, so splitting the function is better. The header comments need updating to say the check leaves `recordsPerFrame` and `megasamples` at 0.

For `--skip-records`, calling `SkipSimulatedRecords` right after the stream starts makes the board drop the first records, where a loss goes unnoticed. The fix is to call it once the first frame has been read and kept. In `Record` that means after `KeepFrame` when `recorder.Frames() == 1`. The `acquire` command has the same call and needs it moved to after the first frame too. Its help text should say "once the first frame is in". Tests should pin two things. First, an oversized `--ring-frames` fails before the simulated board's configuration changes. Second, `--skip-records` on a simulated board now reports a loss in a later frame, not silently at the start.